The file list view store slows down badly once it holds millions of items. Every growth of the item list moves all the items, and the exact duplicate-path index allocates for each path it holds.

The item list, the info arrays and the filter map are also public and writable. Any code can resize, reorder or remove entries without the filter map being rebuilt, the row count being updated or the duplicate index being renewed, which leaves the view and the duplicate test out of step.

Adding items should stay linear at that scale. These arrays should change only in ways that keep the store consistent.

Today `Items` is a `std::vector<TFileListViewItem>`. It sits beside the nine info vectors and `FilterIndexMap` as plain public members. The store's own rules depend on the shape of these arrays: positions in the filter map, slots into the info arrays, and the path index that the duplicate test relies on. Yet any caller can push, erase or swap entries directly. The header comment already asks that code removing items end with `DoDeletionDone`, and that is only a convention. The exact index is an `unordered_set<TSharedText>` with transparent hashing, so each listed path costs a node allocation. The vector itself reallocates and moves every item whenever it grows.

For growth I want a container that never moves an item once placed. A `TBlockArray` allocates fixed blocks of 2048 items and indexes them as `blocks_[i / BlockSize][i % BlockSize]`. Appending then touches only the new block, and existing items keep their addresses. It keeps a vector's interface (indexing, random-access iterators, `emplace_back`, `resize`, `clear`), so readers barely notice the change. I make `resize` free the blocks beyond the last item, so an emptied list gives its memory back. I don't use `std::deque`, because its iterators and block size are implementation-defined and I want the indexing behaviour to be predictable. The array owns raw storage, so copying is deleted.

Stable addresses also let the path index become an open-addressing table. Each slot holds a hash and a pointer to the item's path string, so inserting a new path costs no allocation of its own. The table is a power of two in size, kept at most half full. It is cleared on removal, as before, through `DoDeletionDone` and `ClearAll`.

For the access problem I make the arrays private (`items_`, `folderInfos_` and the rest). I expose const references under the old public names, so existing readers keep compiling. Writers go through named operations:
- `EditItem` and `EditInfo` change fields in place.
- `AppendPreparedItem` and `AddCheckSumInfo` add entries.
- `RemoveItemsWhere`, `TruncateItems` and `ClearItems` remove items.
- `ReorderItems` changes the order.
- `RebuildFilterMap` and `SetFilterIndexMap` set the filter map.

Every removal goes through `FinishRemoval`. It rebuilds the filter map when `FilterOn` (otherwise it clears it), then updates the row count and calls `DoDeletionDone`. `RemoveItemsWhere` compacts in order and collects removed paths when `CollectFilesRemoved` is set. It also drops any `RecentlyAddedItems` entries that no longer fall inside the list. `ReorderItems` must reject anything that is not a permutation of 0 to count - 1, leaving the list untouched. `TruncateItems` should treat a negative count as zero. I also drop `PreviousPosition` from the item. Whatever used it should now pass an explicit order to `ReorderItems`, and those callers still need a look.

Several other places have to follow. The implementation files switch to the private names. `AppendPreparedItem` feeds the duplicate filter. External writers across the project must move onto the new operations, and each of them still needs checking. The export column format array is sized from `kColumnKindCount + 1` rather than a literal 74. Tests need to build damaged states that the store would never produce itself, so a friend `TFileListViewStoreTestAccess` gives them writable references.

Tests should pin down several things. Block array addresses stay the same across growth, and blocks are freed when the array is cleared. A path stops counting as a duplicate after its item is removed, and a path added later is still detected. `RemoveItemsWhere` keeps order and trims recently added positions. A non-permutation passed to `ReorderItems` changes nothing. The filter map and row count stay correct after every removal or reorder.